Opening folders, files and web pages goes through several separate seams. There is an address opener, a desktop opener, direct desktop-services calls, and the notification calls a folder-reveal helper directly. Because of this, tests need several fakes and some paths cannot be faked at all. All of this opening should go through one desktop opener that tests can replace.

Right now the output-folder Open command asks the help commands' URL opener, and the Completion options tab calls QDesktopServices directly. The conversion notification calls CFolderReveal's static RevealFile and OpenFolder. So the test fixture keeps a separate RecordingUrlOpener, and this test has to build a second FakeOpener just to record reveals. I am folding all of these into IDesktopOpener. The options tab and the notification take a settable opener that falls back to a real one when given null. The output folder goes through the window's DesktopOpener. The notification now only opens the folder if it is a directory.

In the fixture, FakeOpener loses nothing: it keeps `opened` for local paths and gains `urls` for every address. The RecordingUrlOpener class goes away. In this test, s.opener is given reveals set to false as well as opens set to false. The test then checks that two URL opens end on the output folder and that two reveals of opened.mp4 are recorded on the same fake. The main window tests switch to checking `urls`.